The frame display always draws text through Qt's font machinery, even when the display font is the built-in code page 437 console face. The result is font-rendered glyphs rather than the face's exact pixel cells, and there is no way to enlarge or shrink the view. I want the built-in face shown pixel for pixel, with every byte as its glyph in just the text and ground colours. I also want a zoom that works for any font: whole-number enlargement, plus a fitted view that shrinks a large frame into the visible area but never enlarges it.

Today `TFrameLabel` builds a `TGlyphTable` from `font()` in the constructor and again in `SetDisplayFont`. `Measure` sizes the widget from the widest line's `LineWidth` and from `LineHeight` times the line count. `Paint` opens a `QPainter`, works out which lines fall in the event rect and hands each one to `PaintLine`. Nothing in this path knows about the built-in face's fixed cells. The widget is always exactly as large as the text at the font's own size, and there is no zoom.

My plan is two rendering paths behind one widget. When `SetDisplayFont` gets a font of the built-in family, the label keeps a pointer to the `Cp437Face` and lets the display layer's `FrameRaster` produce the pixels. `PaintFace` wraps those pixels in a `QImage` of `Format_RGB32` and draws it, so no Qt text rendering is involved. With the face active the widget covers every pixel it paints, so I set `WA_OpaquePaintEvent`; with a Qt font the parent still shows through between glyphs. For any other font, Qt keeps drawing the text. Zoom then means rebuilding the glyph table at the scaled size, multiplying `pixelSize` when one is set and `pointSizeF` otherwise. `RebuildGlyphs` replaces the direct construction and drops the table entirely when the face is in use. `SetZoom` rebuilds only when the factor actually changes.

Measuring has to split into two steps. `ContentSize` returns the text's size at the zoom factor. With the face that is cells times `kCellSize` times the factor, with at least one column for empty text, the same way the Qt path measures `kEmptyMeasure`. Large frames at high zoom could overflow `int`, so I compute in `int64_t` and clamp to `QWIDGETSIZE_MAX`. `Measure` then works out `fitScale_`. In the fitted view with a non-empty fit area, it is the smallest of 1, the width ratio and the height ratio, so fitting never enlarges. Each side of the shown size is kept to at least one pixel, except that empty content stays empty. `SetFitArea` only re-measures when the view is fitted.

In painting, I intersect the event rect with `rect()` and return early if the result is empty. In the unfitted face path I ask the raster only for the clip region at the zoom factor and draw it at the clip's top-left, which keeps repaints cheap for big zoomed frames. In the fitted face path the raster renders the whole shrunk frame with `DrawFit` at the widget's size and draws it at the origin. In the fitted Qt path I scale the painter by `fitScale_`, turn on antialiasing, and convert the clip back into content coordinates before `PaintGlyphs`, the old line loop, chooses its lines. Underline and strike-out come from the font and go into `RasterStyle` along with the text colour and the palette's `Window` colour.

Other pieces have to move with this. The header needs the new members and the zoom API. `FrameRaster` and `ZoomLevel` have to exist in the display layer. The form probably needs to forward Ctrl+key and Ctrl+wheel to `SetZoom` and feed the viewport size to `SetFitArea`; I still need to look at how the scroll area reports that size.

Tests should cover the following. Laying all 256 byte values out on a 16 by 16 grid, with the line breaks and the tab as blanks, should give a label of exactly 16 cells square in which every pixel equals either the ink or the paper colour, according to the face's bitmap. The label's size should be checked at each zoom step. The fitted view should shrink to the fit area and never grow beyond the text's actual size. The zoom should hold while frames play.